The sound tests are flaky on slow or busy machines, especially with sanitized builds. Their waits are fixed sleeps or short deadlines. The test where no audio device can be opened sleeps a fixed half second and then expects the failure line on stderr. If the playback thread has not tried the device by then, the test fails even though the code is correct. Other deadlines, some of them seconds and one as short as 100 ms, break in the same way. The tests should wait for what they expect, with deadlines generous enough that only a real failure trips them.

In WithoutADeviceItSaysSoOnceAndStaysSilent, stderr is captured with gtest's internal CaptureStderr. Start is called twice, and then QTest::qWait(500) blindly waits. After that the test plays a shot, mutes, and reads the capture with GetCapturedStderr. The device is tried on the playback's own thread, so nothing bounds how soon the line appears. Half a second is a guess. The fix is to wait until the line is actually there, with QTest::qWaitFor and a long deadline. CaptureStderr cannot be read until capture ends, though, so it cannot be polled while the thread writes.

I'll write a small RAII holder instead. It dups the original descriptor, flushes stderr, and points STDERR_FILENO at a std::tmpfile. A const reader pulls the whole file out with pread from offset zero, which leaves the file position alone, so it can be called again and again while output keeps arriving. The destructor flushes, restores the saved descriptor, closes the duplicate and closes the file. I scope the object so stderr comes back before the assertions run and before SDL_AUDIODRIVER is put back. The condition I wait for is simply a newline in what has been written. I keep the final snapshot in a string taken after Play and SetMuted, so the existing check that the line appears exactly once still sees anything written later. If the wait times out, the EXPECT says what was awaited.

kGenerousMs goes from 5000 to 30000. The SDL and Pulse playback tests need the same treatment: every Within deadline becomes a single 30-second kGenerous. A deadline should only catch a hang, never measure anything. How soon playback wakes after a rest belongs to the bench. The one real timing assertion left is the lower bound that the device closes only after the silence, and a busy machine cannot break that.